When a match is quit from the in-game menu, the last frame of the HUD shows whatever verdict the last shot left behind. Often that is no detail at all, so it reads "Scratch". A quit match should instead read as a resignation by the player at the table, because that is what happened.

Right now `MakeHudTexts` takes `r.OutcomeDetail` whenever `r.Outcome` is non-zero. A detail of 0 gives "Miscall" for outcome 4 and "Scratch" otherwise. Values 1 to 6 go to the existing branch. A quit, which `Pool::QuitMatch` marks with outcome 6, does not set a detail of its own, so the stale detail from the previous shot is shown. I could have `QuitMatch` write a detail, but that would change what the rules model stores for a reason that is only about presentation. So I'll make the choice in the HUD. I'll name the magic 6 as `kOutcomeQuit` and, for that outcome, use detail 5 plus the low bit of `r.CurrentPlayer`. That probably picks the existing resignation wording for the player whose turn it is. I still need to check that 5 and 6 really map that way in the 1..6 branch, and which name each one uses.

The test should quit a match from the in-game menu, pump a tick, and check that the shown result is a player's name followed by " Resigns", not "Scratch". Quitting on the computer's turn is the interesting case, because the current player is then not the person.